The test of a failed write checks that an MP4 recording ends at its last whole fragment, but it checks nothing of the same kind for AVI recordings. A failed write while recording to AVI could leave a frame's chunk cut off at the end of the file, and the test would not notice. The test should also read an AVI file's chunk structure and confirm that the file holds whole chunks, pad byte included, up to its very end, and that the last one is a frame's chunk. Recordings that stop partway must still be readable.

The test helpers can already walk an MP4 file's top-level boxes with top_level_boxes, so the failed-write test can check that the last box is an mdat ending at the file's end. AVI is RIFF, and its structure is nested. Frame chunks such as 00dc sit inside a LIST, which sits inside the RIFF, so a flat walk over the top level would only see one RIFF chunk. I need a walker that goes down into RIFF and LIST chunks and gathers the leaf chunks in file order. It should stop at the first chunk that does not fit inside the chunk holding it and record that chunk as not whole, so the test can report which chunk it is and where it starts.

There are edge cases. Sizes are little-endian 32-bit values. A leaf's end adds a pad byte when the size is odd. A RIFF or LIST whose size is still all ones (0xFFFFFFFF) belongs to a recording that never finished, and I treat it as running to the end of the chunk that holds it, not as past the end of the file. A list must have room for its header and its four-byte form type, so anything that ends before at + 12 is broken. Fewer than 8 bytes left is a header cut off. I do the arithmetic in uint64_t so that a size near the top of the range cannot overflow size_t before the comparison with `to`. I write the recursion as a generic lambda that takes itself, which keeps the helper self-contained. This needs <algorithm> for std::min and <cstddef> for ptrdiff_t.

The test should pin down that the file starts with "RIFF" and has "AVI " at offset 8. There must be at least one chunk, the last chunk must be whole, its id must be "00dc", and its end must equal the file's size. The packet-reading checks already in the test then still run for AVI as well.